The output k mesh can currently be changed by anyone holding it. Its fields are public and freely assignable, so callers and tests can set npi, aki and the other fields by hand and end up with meshes the real build would never produce. Examples are an npi with no matching k values, or windows that do not fit the energy mesh. The mesh should come only from the deck's K_MIN/K_MAX/DK and offset cards plus the energy mesh, and stay read-only after that. It should also keep working for both build configurations.

Today `KMeshT<Cfg>` is a plain aggregate. `interpmesh` reads the two cards straight into `km.akmin`, `km.akmax`, `km.dk` and `km.etheo`. Then `build_kmesh(km, mke, e)` mutates that same object in place: it may reset the offset, fills `ak`, clips `akmin` and `akmax`, caps `npi` at `Cfg::NPI`, fills `aki` and `jxf`, and zeroes `xitot`. So the object is half-built after reading and fully built only after the second call. Nothing keeps anyone from writing to it afterwards. One test builds a gnuplot stream by setting `s->km.npi = 3` and three `aki` values by hand. That mesh has no `ak`, no `jxf` and no offset, so the test exercises a state the program cannot reach.

The root cause is that the raw card values and the derived mesh share one type. I will split them. A small `KMeshCards` struct holds the four typed values. `build_kmesh<Cfg>` takes it by const reference and returns a finished `KMeshT<Cfg>`. The mesh becomes a class with private storage and const accessors (`akmin()`, `npi()`, `aki()`, `jxf()` and so on). `build_kmesh<Cfg>` is its only friend. `interpmesh<Cfg>` then reads into a local `KMeshCards` and returns the built mesh. The `KorvaState` overload becomes a single assignment to `s.km`. I considered keeping the mutable struct and just adding accessors, or a constructor that takes the cards. Accessors alone leave writes open. A constructor would have to print the adjustment messages and call `error_stop` from inside construction, which reads poorly. A friend factory keeps all of that in one function and lets `KMeshT` keep a default constructor. A default mesh has zero points, which is the state before the cards are read, and assigning a built mesh over it is all `KorvaState` needs.

The friend declaration needs `build_kmesh` declared before the class, and that needs a forward declaration of `KMeshT`, so the header order changes. The header currently includes `korva_state.h`. The state probably has to hold a complete mesh, so I will forward-declare `KorvaState`, include only the config header, and move the `korva_state.h` include into this source file. The explicit instantiations change to the new signatures. `interpmesh` also gets a `KorvaCfg` instantiation next to the `DunevCfg` one, since callers can now name it directly. Inside `interpchin` I take const references to `ak()`, `aki()` and `jxf()` once, outside the loop, instead of going through the object each iteration.

`xitot` no longer belongs to a read-only mesh, because it is an accumulator. The fill to zero goes away here. Its users still need a look so that the sum lives and is reset wherever they keep their running state.

Behaviour must not shift at the edges. The `mke` check against `INTERP_ORDER` and `kNE` stays first. With `offset_reset`, the reset offset must be the one stored and printed. Without it, a negative `e[i] + etheo` still stops the run. Clipping `akmin` up to `ak[0]` and `akmax` down to `ak[mke-1]` and the empty-mesh check on `dk` and `akmin <= akmax` keep their order. So do the single-precision count and the NPI cap that recomputes `akmax`. `jxf` must still fall within 1 to `mke - n + 1`.

For tests, the existing mesh cases should build through `KMeshCards` and check the same `npi`, clipped bounds and messages through the accessors. The offset-reset case should still see 0.31 and the first k near 0.189. The gnuplot test should build a real three-point mesh from cards 1, 3, 1 over an energy mesh wide enough, then assert `npi() == 3` and `aki()[2] == 3`. I would also add an end-to-end check that the k column of the data files is the deck mesh clipped to the toy energy range. A compile-time check that the fields cannot be assigned would also be worthwhile.